The preview's sample changes are marked with «…» and cut down with "...", so long values can't be read whole, and the CSV export has no column for the change at all. Each sample should be marked as a plain deletion/insertion ([-old-]{+new+}), also exported, and a chained replacement should be shown against the value it had before the chain's first pair.

Today shownChange takes an optional before and an after value. It finds the common prefix and suffix, trims each to a context length, and wraps the differing middle in « » on both sides. A NULL before is shown as the word "NULL". The result is an elided pair of strings. That suits a cramped table cell, but not a detail view meant to show the whole sample, and it gives the CSV nothing meaningful to carry. I am replacing it with sampleChange, which hands the old value (NULL read as empty text, as the CSV's old column already does) and either the new value or, for a refused change, the refused value to the shared changeSegments routine. The CSV then gains a change column rendered through changeText. Both the display and the export should come from that one place.

The case most likely to go wrong is a chain. Table 0, record 2, column v goes "bab" to "bbb" to "cccccc" through successive pairs. The marked change must compare the first value with the last, never with the intermediate "bbb". So in the preview test I look up that sample by record and column and pin its text to "[-bab-]{+cccccc+}". The existing check that the preview stored nothing stays where it is. The main-window CSV expectations also need the new column, including the shared suffix left outside the markers ("[-old-]{+new+}er").